When the X server goes away, the x11 backend can hang the process later on. Tearing down a backend or its windows after the loss, or finishing an error trap, still calls into Xlib on the lost connection, sometimes from a different thread. Those calls can block forever. After a loss, no thread should ever touch the connection again, and teardown should still finish. Any memory left behind should not show up as a leak in sanitizer builds.

Today the display destructor skips XFreeColormap when the connection is lost but still calls XCloseDisplay. The comment relies on the belief that Xlib, having marked the connection dead, only frees memory without talking to the server. The backend makes the same assumption. Its destructor and DestroyNativeWindow call XDestroyIC, XFreeGC, XDestroyWindow and XCloseIM regardless. ErrorTrap::Finish always calls XSync. The assumption is wrong: libX11 leaves the connection locked for the thread that met the I/O error, expecting that thread to exit. Any later call from another thread waits on that lock forever. So "harmless no-op" is false, and the fix is to make no Xlib call at all once lost() is true.

The cost is memory: the Display, GCs and input contexts cannot be freed. I accept that, because a loss happens once per process and only tests replace a backend. ASan builds would report it, so I add a static X11Display::KeepAfterLoss that calls __lsan_ignore_object under __SANITIZE_ADDRESS__, which also covers what the object reaches. It is a no-op otherwise and tolerates null. The backend's destructor, DestroyNativeWindow and the failure path in CreateNativeWindow need the same guard and the same KeepAfterLoss calls. The header comments should also state the rule that every user checks lost() first. The existing loss test should still trap the error and then reset the display without hanging. Ideally another test covers the reset from a different thread.